A web view test that checks how a script-driven link click is reported to the core compares against the core's raw record, not the navigation reports the test waits on. The assertion should check the same navigation it just waited for, so the test stays correct whatever else the core records.

The test runs JavaScript that clicks element 'a', waits until `navigations()` is non-empty, then asserts on `core.seen[0]`. Those two views probably differ: `navigations()` looks like a filtered view of what the core saw, keeping only navigate reports. If the core also records another kind of report before the navigate, such as a load or title event, `core.seen[0]` is not the navigation at all. The wait and the assertion would then disagree about which record they mean, and the test would be flaky or plain wrong.

I'll assert on `navigations()[0]` with the same expected `Reported{"navigate", "Web1", "EEBOVOD://ABC-Def%u4E2D|3", page}`, so the check reads the exact collection the wait guarded. The `core.seen.clear()` that follows can stay, since `navigations()` presumably derives from `seen`. The later steps in this test, like the `location.href` case, probably deserve the same look so they don't index `seen` directly.